Attaching a large playlist freezes the UI. Putting its channels into the catalogue happens in one go on the UI thread, so with many channels the window stops answering for a noticeable time. The playlist library should be able to put a prepared playlist in place a piece at a time, so the event loop runs in between. Until the last piece, the visible channel list must not change.

Today PlaylistLibrary::Install checks prepared.ok_ and then calls catalogue.InstallExtraCatalogue, which does all the placement at once. Only on success does it upsert the description, swap the per-country channel additions into channels_ and mark the prepared playlist as used. The catalogue side is gaining a stepwise InstallExtraCatalogueStep that takes a budget and reports kMore, kInstalled or kFailed. The library needs a matching entry point so the manager can drive slices from the UI thread under a time limit. I am adding InstallStep with a budget and making Install call it with SIZE_MAX. Install then keeps its bool contract by checking for kInstalled, so its existing callers need no change.

The important point is that the library's own state changes only once the catalogue reports kInstalled. For kMore or kFailed I return early without touching channels_ or ok_. That way FindChannel sees nothing new between slices, and the prepared playlist can be stepped again. A test should step with a small budget and check that the names and FindChannel are unchanged after a kMore. It should then install another playlist and set a favourite between slices, and check that the stepped one still ends in kInstalled and keeps those changes.